When snapshots are stored faster than the background worker can compress them, uncompressed history bands pile up with no limit. A burst of large snapshots can push memory far past the configured history budget before packing catches up. I want storing a snapshot to slow down once too much uncompressed data is waiting, so the backlog stays bounded relative to the budget, with a sensible floor for small budgets. This must never hang: shutdown must release any waiting caller, and bands that are dropped or cannot be packed must not leave callers stuck.

Today a Band is built raw, and its bytes are counted through `held`. `enrol` registers it, starts the worker if needed, and queues its order on `toPack_`. The worker in `work()` pops orders, packs each band outside the lock, and only calls `keepBudget` once the whole queue is drained. Nothing ties the producer to the worker. `enrol` returns at once however long `toPack_` gets, and the budget is not checked while the queue is being worked. So the raw backlog is limited only by how fast callers can produce snapshots.

I will keep a separate atomic count of bytes that are still raw. The constructor adds `bytes`. `pack()` subtracts the raw buffer's size when it hands that buffer to `giveRaw`. The destructor subtracts whatever `raw_` still holds. In `enrol`, after queuing, the caller waits on a new condition variable when the raw count is above the larger of an eighth of the budget and 64 MiB. It resumes at half that level, so it does not wake and block again on every band. I considered waiting on queue length instead. But bands vary a lot in size, and bytes are what the budget measures. I also considered blocking the caller until its own band is packed, but that throws away the overlap the worker exists to provide.

The wait has to end in every case. It ends on `stopping_`, and `shutdown` notifies the new variable. It also ends when `toPack_` is empty. This covers bytes that remain raw because packing failed or found nothing worth doing: with nothing left to work on, the caller must not wait on bytes that will never shrink. The worker notifies after every band it handles, including bands that vanished before packing, since their destructor already took their bytes off the count. `enrol` now needs a `unique_lock` so it can wait, and it returns early when stopping rather than waiting. The worker also calls `keepBudget` after each band, so the budget is enforced while a producer is blocked.

A test should store many large bands faster than they can be packed. It should check that the raw count stays close to the bound and that every `enrol` returns. It should confirm that `shutdown` during a wait unblocks the caller. It should check that a band which does not pack leaves no caller stuck. Finally, the raw count should read zero after all bands are destroyed, which catches double or missing subtraction between `pack()` and the destructor.